When the glass form paints with a non-zero HueShift, it rotates the hue of the whole skin again on every paint, even though neither the skin nor the shift has changed. Repeated paints, such as those while the window is dragged, pay for work that was already done. Once made, the rotation should be reused until the skin or HueShift changes, and the picture on screen must stay exactly the same. In emulation mode, moves to x = 0 or y = 0 must also be followed rather than dropped, and a move should repaint the form and its controls.

Today PaintGlass copies the skin with CopyOf and passes it to Compose. Compose passes HueShift down to RecolourPicture or BlendPicture, so the rotation is redone on every paint. I want to keep the rotated rows and compose them with a shift of 0. The rotated picture is plain rows rather than a TSpeedBitmap, so I am splitting the sizing, recolouring and blending out of Compose into a ComposeRows that takes a TPixelRows and an explicit shift. Compose keeps its own case: blending with no screen picture yet is a plain copy. PaintGlass must not use the kept rotation in that case either, because that path never rotates. The form holds the rotation in a member, checked against the current HueShift. shapeIt runs on every skin change, so it drops the kept rotation there.

One edge case needs care. A shift outside -359..359 can raise on some pixels, perhaps pixels that no composition ever reaches. If making the rotation up front raised, the paint would fail where the old code would not. So RotatedSkin catches the exception and returns nullptr, and PaintGlass falls back to the old per-paint path, which raises only where it would have before. An empty skin still returns early. ComposeControl keeps composing per call.

The window-position handler also needs attention. The current test shows that a move to x or y of 0 keeps the previous place. A capture moves the form off screen and back, so a form at x = 0 ends up with the wrong WindowLeft, and later compositions miss the screen picture. I plan to follow every real move, including to 0, ignore position messages that carry no move, and repaint the form and its controls after a move. The tests should pin that, along with a capture at x = 0. The benchmark should check that the kept rotation gives bytes equal to rotating fresh on each composition.